When the construction drawing is produced without the window's layer names, or with a blank entry among them, its layers come out with empty names. The drawing still puts its figures on the usual layers ("CLS", "BARRE" and so on), which don't exist. The layers created and the layers drawn on should always match.

Today `EsecSez::esegui` names each layer in `kLayers` from its leader when `l.nome` is negative. Otherwise it copies `(*nomiLayer)[l.nome]` verbatim, or uses an empty string when `nomiLayer` is null. `DisSez::nomeLayer`, which the drawing uses to select layers, falls back to `kNomiLayer[indice]` when the pointer is null or the entry is empty. The producer and the consumer therefore disagree in both cases. I'll lift that rule into a free function, `nomeLayerEsecutivo`, declared in the shared header. `DisSez::nomeLayer` will delegate to it and `esegui` will call it directly, so there is only one rule. Patching `esegui` with its own fallback would leave two copies that could drift apart again.

The helper honours custom names only for indices 0 to 5. I need to check that no `kLayers` entry uses a non-negative `nome` above 5, since `kNomiLayer` would then be indexed out of range. The `EsecBase` comment should mention the empty-entry fallback. A test should cover three cases. With a null `nomiLayer`, the created layers should be "CLS", "QUOTECLS", "STAFFE", "BARRE", "QUOTEFERRI" and "TESTO1". A blank entry should get its default name. A given name should be kept, and the layers the drawing selects should be the same ones that were created.